Several statements in the media stream server run past the line width the rest of the project is being brought to. The over-long wait predicate in the connection wait and the audio span computation should be rewrapped so the file matches the shared formatting and later diffs stay clean, with no behaviour change.

In MediaStreamServer, waitForConnections passes its predicate to _changed.wait_for on one long line, and serve computes audioSpan as frames times sampleRate divided by fps on another. Both lines are probably longer than the column limit now applied across the codebase, which is also rewrapping calls in the receiver core, the decoders and the tests. The problem is only layout. Left alone, the next formatter run would rewrap these lines and mix noise into unrelated changes.

I keep every expression exactly as it is and only move line breaks. The predicate goes onto a continuation line aligned under the wait_for arguments. The audioSpan initializer moves to the next line after the equals sign. Nothing else needs editing. The int64_t cast still comes before the multiply and divide, so the arithmetic order is unchanged. No new test is needed. The existing server tests for waiting on connections and for looping passes should still pass unchanged, which confirms that behaviour is preserved.